On the DPI page, a screen reader user hears things that do not match the screen. Every colour swatch is called a CPI level colour, even when the page shows profile colours. Its description is a hex code such as "#ffff00", which tells a listener nothing. The brightness and breathing-speed sliders count their steps from 0, while the radios beside them count from 1. The breathing mode, its speed slider and its speed radios all share one caption, so they cannot be told apart.

Wanted: a swatch is named for what its colour belongs to and described by a plain colour name in the interface language. Each slider reports the same step numbers as its radios, and each breathing control has a distinct name.

Today the accessible bridge answers Description for a swatch with QColorOf(c->SwatchColour).name(), which is the hex code. NameCpiLevels names every "DPIColor" swatch from the CPI-colour caption, kCaptionCpiColour. On screen, though, RefreshColourSwatches labels the swatches with either kCaptionCpi or kCaptionProfile, depending on whether the indicator is on. The slider value interface returns SliderValue, SliderMin and SliderMax unchanged. Meanwhile NameLightSteps names "LightLv"+i and "BreathSpeed"+i with i+1. So a slider at raw 2 checks the radio spoken as "3". "Breath Mode", "Breath Speed" and the BreathSpeed radios all take caption 97.

For the swatches, the naming has to follow the mode the page is in. I plan to add a NameSwatches(pages, levelColours) call at the end of RefreshColourSwatches, passing IndicatorOn(pages). That way the name is redone whenever the swatches are redrawn. The swatch naming also comes out of NameCpiLevels, so the two cannot fight. I also need to check that a language change reaches RefreshColourSwatches. If it does not, the description stays in the old language.

For the description, I will give controls an AccessibleDescription that the bridge prefers when it is set. The hex code stays as the fallback, so any other swatch still says something. A ColourNameOf helper works in HSV and returns an AccessibleText colour name, so the name is translated like every other spoken text:
- a value below 48 is black;
- a saturation below 48 is white or grey, depending on the value;
- anything else is named from a hue table.

I could instead change the sliders' ranges to 1..4 in the skin. That would move the stored values and probably the drawing too, so I will not. I prefer a per-control SliderSpokenOffset that applies only at the accessibility boundary. It is added to currentValue, minimumValue and maximumValue, and subtracted in setCurrentValue before SetValueOf. Spin boxes keep going through SpinStepNearest with no offset, and level bars stay at 0..100. NameLightSteps sets the offset to 1 on "Light" and "Breath Speed" only. Every other control has an offset of zero, so its behaviour does not change.

For the breathing controls, I will drop the "Breath Speed" and "Breath Mode" entries from kByCaption, and with them kCaptionBreathing. They are named instead from new AccessibleText entries:
- "Breath Speed" becomes BreathingSpeed;
- the BreathSpeed radios become BreathingSpeed with a number;
- "Breath Mode" becomes BreathingLight.

"Standard Mode" already uses SteadyLight, so the pair now reads as two distinct modes. These texts need English and Chinese entries.

The tests should pin the following:
- Both sliders report a minimum of 1 and a maximum of 4.
- Setting a slider to 3 checks the radio with index 2, whose name ends in " 3", and the slider reads back 3.
- In the default state, "DPIColor1" is named "PROFILE COLOR 1". "DPIColor6" is expected to stay "CPI COLOR 6", which probably means profile naming does not reach a sixth swatch; I will confirm this against NameSwatches.
- When both the profile and level colours are set to {9,9,0}, the first swatch is described as "yellow" in English and "黄色" in Chinese, whichever set the page shows. Its name still ends in " 1".
- The older swatch test no longer compares the description with the pixel's hex code. It now requires a description that is not empty, does not start with '#', and is not "white".